With the shuffle on and two or more screens, a picture shown in one tick can come straight back in the next tick. This happens most often where one round of the shuffle ends and the next begins. The saver should never show a picture twice in one tick. Whenever the list holds at least twice as many pictures as there are screens, it should also never repeat a picture from one tick in the next, including across a round's seam. Avoiding these repeats must not make the order less random: every picture should be equally likely to close a round, whatever the previous round did.

Today PictureDeck hands out a tick through dealTick(random, count), or through deal(random, dealtThisTick) with the pictures already dealt in the tick passed in. When a round runs out, shuffle draws a new one. It keeps the first `leading` places clear of the pictures the current tick has dealt and of last_, the picture that closed the previous round. When one of them lands there, it is moved further back; the old test shows 2 and 1 changing places, and 3 and 1 being moved back. The deck remembers only the single last picture, not the whole previous tick. With two screens, a seam that falls between ticks can therefore open the new round with a picture the other screen showed a moment ago. That is how a picture can come straight back in the next tick.

The fix is for the deck to know about ticks. I'll give it beginTick(screens) and a plain deal(random), and have it keep thisTick_ and lastTick_. Pushing conflicting pictures toward the back is the obvious extension of the present code, but I don't want it: it skews which pictures end up where, and above all which picture closes a round. Instead, shuffle will first draw the closer from every picture the rules leave free to close the round. It then fills each remaining place in turn, drawing from the pictures left that this place allows, taken in list order. A place in the rest of the running tick may hold none of the tick's pictures. Because the round is drawn for the rest of the running tick and the tick after it, a place in that next tick may hold none of the current tick's pictures. The keep-out from the last tick applies only when the list holds at least twice as many pictures as screens; otherwise there is no room, and only the current tick's pictures are kept out. With more than twice as many pictures as screens, every picture is free to close, so the closer is uniform and repeats across rounds in 1 of N.

There are several edge cases. A deck of one picture deals that picture every time, and an empty deck returns -1. With two pictures on one screen the only legal order alternates, so one picture closes every round. A fade's first tick deals two pictures per screen, and none of those four may repeat. peek must still return -1 when the next deal draws a new round.

The saver's call sites that use dealTick or pass dealtThisTick probably need to call beginTick with the screen count and then deal once per screen, plus the extra deals on a fade's first tick. I'll check each caller. The draws change, so the expected order of the run-long saver case with Shuffle and Seq 0 changes too.

The tests should pin a worked example. Five pictures on two screens, a tick each millisecond, worked by hand from the generator (x = s·134775813 + 1, pick = (x·n) >> 32) to {2,1},{3,0},{4,2},{1,0},{3,4}. That includes a seam inside a tick, where 4 closes and the next place avoids 4 as well as the last tick's 3 and 0. A fade case at 3 ms shows the narrower keep-out when there is no room.

Beyond that, I want a statistical test over twenty clocks from mt19937, with uneven lateness, for several screen and picture counts. It should check no repeat within a round, none within a tick, and none across ticks when pictures ≥ 2·screens. It should also run a chi-square at p = 0.001 on the closers and on how often the closer repeats. Finally, an end-to-end SlideShow on two screens over 200 late ticks should check the shown colours against the same rules.